Rewriting a worksheet part can lose or needlessly scan attributes. The check that decides whether cells need a second read for their attributes goes by attribute name alone, ignoring which tag carries it. So a cell with an attribute the model holds only for rows, such as hidden="1", is missed and the attribute is lost. A formula's own extra flags, meanwhile, trigger the costly second read for nothing. The check should judge each attribute by the cell or row tag that holds it.

Today `mayEndOtherAttribute` takes the name before an '=' and compares it against one flat list, `isHeldName`. The list mixes what the model holds of a cell, a row, a shared or array formula, and a text. So "hidden" or "ht" passes as held even on a `<c>`, which means such a cell attribute can be lost. And any unlisted formula attribute, like a stray `del1`, counts as "other", though those belong to the kept formulas' handling. The fix is to find the tag. No attribute value holds a raw '<', so I look back to the last '<' before the name, read the element name, and take its local name through `XMLTokens::localName` so that `x:row` still counts as a row.

The rule then follows the tag. Names r, s and t are held everywhere. On a cell, anything else is other. On a row, anything not in a row-only list (`isHeldOfRow`) is other. On any other element, nothing counts. When no '<' is visible in the text at hand, I answer yes, keeping the bias towards yes. I set `longestHeldName` to 16 and drop the +4, so the cut-off length stays the same. The header comment changes because `carry` now has to reach back to the tag's start, not just the name. That probably means checking how much `mayKeepAttributes` keeps in `carry`. Tests split every text into pieces of every size. They should cover hidden on a cell, a prefixed row carrying a namespace declaration, and a formula's extra attribute giving no.